The pre-match menu offers "Result only" next to "Play the match", but the list of words the pre-match screen should show leaves that entry out. The expected words should include it, so a missing or broken "Result only" entry gets caught.

screenWords() pairs a key, here "2.256", with a description such as "the pre-match menu" and the words that screen should carry. It is probably what a test uses to check each screen's text. For the pre-match menu it lists "Match day", "Play the match", "Line-up", "Tactics", "Instructions" and "Substitutes", with nothing for the result-only choice. So that entry's text can go missing or wrong and nothing notices. The related match-day work, which drops the possession bar when matchDayMode is set for a match played through, makes the choice between playing through and taking the result more central, so both choices should be covered.

The fix is to add "Result only" to that screen's entry rather than give it an entry of its own, since it belongs to the same menu. I put it right after "Play the match", where it probably sits on screen. That matters if the check reads the words in order, which I still need to confirm. The test should then fail if "Result only" is absent from the pre-match menu, and still pass for the other words.